The JSON writer is slower than it should be when emitting many small values. Every string, number and character goes into the output string through several small appends: an opening quote, plain runs, escapes, a closing quote and the separator. The writer is moving to gather values in a fixed internal buffer before copying them out, and strings, floats and characters still write directly. They should join that gathering. The output must stay byte-for-byte identical, including commas, escapes and UTF-8, for strings of any length and at any position in an array or object.

Today `append_string` writes an opening quote into `out_`, scans the input, appends each plain run whole, appends each escape from `escape_of`, and closes the quote. `real` calls `separate()`, formats into a stack array `text` and appends it. `character` builds a two-byte UTF-8 sequence for codes that need one and sends it through `string`. Each of these goes straight to `out_`, so they bypass the gathering the writer now does through `start`, `room` and `done`, and they bring back the per-append cost that the buffer is meant to avoid.

For the common case I reserve the worst case up front and write raw bytes. Each input byte becomes at most six output bytes, since the longest escape is \u00XX. Two quotes and a separator add three more. So `room(utf8.size() * most_escaped + 3)` is always enough. `start` places the separator, the loop copies bytes or escapes, and `done(end)` commits the result. With that bound I need no per-byte capacity check. A string longer than `(sizeof buffer_ - 3) / most_escaped` could not be reserved that way. Splitting it across several flushes would complicate the loop, so for those I `flush()` first to keep the order, then write the comma myself if `first_` is false, clear `first_`, and use the old run-based append straight into `out_`. That path is rare and already efficient for long text.

`real` no longer calls `separate()` because `start` takes care of it, and it reserves `json_number_max_length + 1` so the separator fits. `write_json_number` writes directly into the reserved space. For `character`, the two-byte case needs five bytes: separator, quote, two bytes and quote. I write those directly and skip the general string path. The single-byte branch still calls `string`. I should still check that `null()` and the other callers do their own separating through `start`, because `real` no longer does.

The test should put a long string, 300 bytes covering control characters that need \u escapes, after an integer inside an array. That checks the comma and the flush order on the direct path. A shorter 84-byte string should follow it, to confirm that `first_` and the buffer are still in a consistent state afterward. The expected text comes from nlohmann's dump.